Today the playlist takes any file whose name ends in .mp3, even when it holds no audio the game can play, such as a text file that was renamed or a download that was cut short. The player only finds out later, in the game. What is wanted: such files are refused when they are added. The player is told which file was refused and why, in the window's language. Tracks in FLAC, OGG, Opus, M4A and WAV are also accepted, since a save converts them. The open dialog's filter lists these formats too.

The sample track check at startup writes a fake velloran_glasshour.mp3 whose content is just "sample". It then expects the exact same bytes to be copied into Music. The tests in this file all feed that plain string. Once adding a track checks for real MPEG audio frames, a file holding "sample" is probably refused as holding no MP3 audio. Copying the sample into the music folder may then fail, or the track may never reach the playlist. I have not traced whether the startup copy goes through the same check, so I will look at that. Either way, the test data should look like what a user really has.

So I build every fixture from the shared helper test::playableMp3, which wraps a payload in valid frames. I do not let the check skip tests or bundled files. That keeps the check honest, and the sample track stays a real playable file. The content check in firstStartOffersTheSampleTrackOnce must compare against the same playableMp3("sample") bytes, because the copy is meant to be byte-exact. The other tests here (answer stored at once, question centred, nothing asked until the track exists) only need the file present. Even so, they get playable content, so a future check on startup cannot make them go wrong silently.

Other suites change in the same way. Routing expects the new "Music Files" filter. In the playlist suite, the cache-size sum now uses the wrapped sizes. Any test that writes a dummy .mp3 and expects it to be accepted needs playable content. The tests that pin the new behaviour sit in the AddTrack unit tests. They cover refusal by name and reason, a cut-off file, a German message, missing files still being added, and the extra extensions matched in any case.